AppendLatin1 gives the wrong reason when it rejects some text. Any lead byte from 0xC4 to 0xF4 is reported as "character at byte N is above U+00FF", even when the bytes after it do not form UTF-8 at all. That covers a sequence cut off at the end, a missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. The error code is the same either way, but the message is what people read to fix their input. Text that is not valid UTF-8 should be reported as such, and only real characters above U+00FF should get the "above U+00FF" message.

Right now the loop in AppendLatin1 handles three cases. ASCII bytes pass straight through. A 0xC2 or 0xC3 lead followed by a continuation byte becomes one Latin-1 byte. Every other byte throws kNotLatin1. The message depends only on whether the byte lies in 0xC4..0xF4: if it does, the text is called "above U+00FF", and if not, "byte N (x) is not valid UTF-8". The bytes after the lead are never looked at. So "E2 82" at the end of the input, "E0 80 80", "ED A0 80", "F4 90 80 80", or "E2" followed by an ASCII letter are all blamed on a character that does not exist. The messages for C0, C1, F5 and above, stray continuation bytes, and a C2/C3 without a continuation byte are already right.

The root cause is that the code never decodes a full code point. It only guesses from the lead byte. I want a small general decoder in the anonymous namespace. One piece gives the sequence length for a lead byte: 1 below 0x80, 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, and 0 for anything else. The other takes the text and an offset and returns the code point, or a sentinel for a sequence that is cut off, has a bad continuation byte, is overlong, is a surrogate, or is above U+10FFFF. The overlong check compares against the smallest value each length may encode (0x80, 0x800, 0x10000). That one test also rejects E0 80..9F and F0 80..8F without special-casing the second byte. I could just widen the inline checks for the C2/C3 case, but I would end up copying most of a decoder there anyway. A separate function is easier to check on its own and can probably be reused by other text fields later.

With a decoder in place, the loop becomes: decode, throw "not valid UTF-8" on the sentinel, throw "above U+00FF" when the code point is greater than 0xFF, and otherwise push the byte and advance by the lead's length. The sentinel is 0xFFFFFFFF, which no valid code point can equal. The bounds check runs before any continuation byte is read, so a cut-off sequence never reads past the end of the input. Both messages still report the lead byte's index, and the invalid message still shows the lead byte through ShowChar, even when the bad byte is a later continuation. I think that is acceptable, since it points at where the broken character starts. The width check afterwards still counts decoded characters, so it does not change.

I need the lead-byte mask to be right: 0x7F >> length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The length-1 case returns early, so the mask never matters there. Advancing with Utf8Length on the lead is only reached after a valid decode, so the length is never zero at that point.

Tests should pin down both messages. "C3 A9" should still come out as 0xE9, and "E2 82 AC" should still say "above U+00FF". The new cases should all report "not valid UTF-8": "E2 82" at the end, "E2" followed by 'A', "E0 80 80", "ED A0 80", "F4 90 80 80", and "C0 80". A lone "C2" at the end should keep its current invalid message. A mixed input should also check that the byte index in each message points at the right lead byte.